The site server gives each connection a worker from the start, and that worker waits on the client's reads. A client that sends its request a byte at a time, or connects and sends nothing, ties up a worker for many seconds, and a dripping client can hold one indefinitely because only the gap between bytes is timed. A few dozen such clients take every worker and fill the queue, so real requests get "Busy" or wait. Slow and idle clients should hold no worker: requests should be answered at once, and a header that has not fully arrived within its time limit should be cut off.

Today Serve accepts with a one-second timeout and hands each socket to Enqueue, where one of the kWorkers threads picks it up. Handle sets a ten-second receive timeout, and RequestReader::Next loops on Receive until HeaderEnd finds the end of the header. A kept connection first waits kKeptIdleMs for the next request. The receive timeout applies to each Receive call, not to the whole header, so a client that sends one byte every few seconds keeps its worker for as long as it wants. A client that sends nothing costs the full ten seconds. With 16 workers and a queue capped at kMaxQueued, enough such clients make the accepting thread send 503 to everyone else.

A longer timeout or more workers would only move the limit. What works is to keep the waiting out of the workers. I will have one reading thread hold every connection that lacks a complete header, wait on all of them with the new platform WaitForAny, and append whatever bytes arrive to the connection's pending buffer. Only when HeaderEnd finds a full header does the connection go to Enqueue. That keeps the worker queue limited to ready work, so its bound still makes sense. A Connection carries the socket, the pending bytes, the served count and a deadline. The deadline is kHeaderTime after acceptance for the first request, which makes the cut-off absolute however steadily bytes drip. For a kept connection the deadline restarts at the first byte of its next request. A connection whose deadline passes without readiness is simply dropped.

Workers must give kept connections back. After Answer has replied to every complete header in pending, including pipelined ones, and none asked to close, Return sets the deadline to kKeptIdleTime if nothing is pending, or kHeaderTime if a partial header remains. It then pushes the connection onto returned_ under the queue mutex. To wake the poll, I use a ConnectedPair and send one byte only when returned_ was empty, so TakeReturned drains and takes the whole batch at once. Listen has to create that pair too. The round wakes at the nearest deadline, or after kRoundTime at most.

Edge cases follow. Waiting connections are capped at kMaxWaiting, and beyond that the listener is left out of the poll and the backlog holds the rest. When accept fails with anything but a timeout, which is likely descriptor exhaustion, I pause accepting for kAcceptPause instead of spinning. Accept takes at most kAcceptsPerRound connections per round so existing clients are not starved. The 503 refusal is now sent by the reading thread itself, so its send timeout drops to 100 ms. Without workers, ReadFrom answers on the reading thread with served set so this request is the last and the connection closes, as before. The old Answer becomes Reply to free the name.

Alongside this, FileFor passes the orgsize value to PackageFor, which now calls PackagePathForQuery with it. Packages appear to be stored under the encoded path with the size as the file name. The empty-size check leaves FileFor; PackagePathForQuery probably has to reject bad sizes itself, and that still needs a look.

The test should open far more idle and dripping connections than there are workers, for example 80 drippers and 300 silent ones. For several seconds, a fresh probe request should still get "HTTP/1.0 200 OK" quickly each time. After the header time has passed since they connected, every one of those connections should read as closed with no reply. The existing range test's package path should follow the new layout.